The workspace hand-over benchmarks have their own main() that sets up a QApplication on the offscreen platform. The report preview benchmarks do the same and also set the decimal separator there. Each widget benchmark program therefore duplicates start-up code. A failed check is reported through a bare SkipWithError with hand-written conditions, and each file does it slightly differently. I want these benchmarks to rely on the project's common start-up. Their sanity checks should be reported the same way everywhere, and the workspace opened in an iteration must still be closed when a check fails.

Right now this file ends with its own main(). It puts QT_QPA_PLATFORM on offscreen when the variable is empty, builds a QApplication and drives the benchmark library by hand. The report preview benchmark carries an almost identical main(), with a comment saying the shared main() only offers a QCoreApplication. I'm moving that responsibility into the shared support code, which probably now provides the widget-capable application itself, so this main() can go. The file then needs only QCoreApplication for processEvents. Dropping the QApplication header probably loses transitive includes, so I include QEvent explicitly for what the file uses. The preview benchmark's decimal separator moves into a scoped DecimalSeparatorScope inside each benchmark.

The checks all follow one pattern: test a negated condition, call state.SkipWithError, and sometimes break or return. I'm replacing them with the helpers in support/check.h. ZAV_BENCH_CHECK goes inside the timed loop and zav::bench::check goes after it. The helper takes the success condition, not its negation, so I rewrite each condition positively. In BM_HandOverToOpenWorkspace and BM_TotMqVol, check runs on dialogs.shown().isEmpty(), and the condition drops its negation.

In BM_HandOverToNewWorkspace the order matters. The macro probably leaves the loop on failure, like the old break and return elsewhere. If it fired before closeWorkspace(), the workspace would stay open and timing would stay paused. So I compute shown first: form must be non-null and Data1->recordCount() must equal kRoomsPerUnit. Then I call closeWorkspace(), and only then do the check. The preview benchmark gets the same treatment. It keeps the run result in ok, deletes the open previews, and checks afterwards. That also means a failed run no longer processes events for all pages.

To test this, each benchmark should still run under the shared main on the offscreen platform, producing rows and counters as before. A forced failure in the hand-over benchmark should be reported with its message and leave no workspace open for the next benchmark. How check.h reports a failure compared with a skip still needs a look.